The band-limit constants (frequency, Q and gain bounds) sit in the core layer, under core/limits.h in the core::limits namespace. Lower layers such as dsp or toolkit need the same bounds without depending on core, so the limits should move to a shared base-level home. This UI code should keep working against that location.

ShowBand sets up one EQ band's frequency, Q and gain edits, slider and enable box. It reaches the range constants through a namespace alias, lim, that points at core::limits, and the file includes core/limits.h. The limits are plain numeric bounds and have no tie to scene or curve state. With them kept in core, anything below core that wants to clamp or validate a band value would have to depend on core, and that is probably the wrong direction. So the limits go to base/limits.h under the dvdsp::limits namespace.

In this file I only change the include and the alias. Every use inside ShowBand goes through lim, so those uses compile as they are, as long as the moved header keeps the same member names. I could leave a forwarding alias in core, but that leaves two names for one thing, so I would rather update the callers. Other files that include core/limits.h still need a grep. A build is the main check, and any existing range tests should still pass with the same values.